The colouring screen has no settings panel for the switches ("Sensori e scansione"). Users cannot choose which keys or mouse buttons act as switch 1 and switch 2 from the menu or from the scan. This matters because children use different switch boxes, and a child who can only scan cannot set the switches up at all.

Right now the form has menu slots for colours, input, voice and information. Each slot forwards to a frame that Pannelli owns. Adding a switches panel means the form needs one more slot, mnuSensori_Click, that forwards to m_pannelli->sensori. It also needs the frame's header included, the action built in buildMenus, and the declaration in the header. The real work is in Pannelli. The new panel has to pause the scan the way colours and input do, so fermaScansione has to count it. davanti has to consider it when deciding which panel is in front, and tasto has to close it. tasto also has to accept code 13, because the scan sends its own code 13 for the choose switch.

The panel's own "press the sensor" button cannot work when the panel is opened from the scan: pressing it with a switch would capture that same switch. So when the scan opens the panel, it turns listening off, and the scan offers a fixed list of keys and mouse buttons instead. Tests should check three things. The menu opens the panel. An open panel pauses the scan. The choose switch closes it when it is in front.